Alias lookup reads only the top-level alias file, but real installations often split it up with include directives: files relative to the including file, absolute paths, quoted names, the $(dir_conf) macro and wildcards. An alias defined in an included file is not found today, so the program cannot resolve databases that the server itself resolves fine. Lookup should follow includes the way the database engine does. That means the first definition in reading order wins, a missing file is skipped, cycles do not hang, nesting has a depth limit, and an include inside a block is ignored.

Resolution goes through retornaCaminho, which reads the file named by AliasFilePath and returns the path for an alias. The existing tests cover single-file cases: names, separators, blocks and so on. Nothing exercises an include line. From what the lookup appears to do, such a line is probably just text that matches no alias, so anything defined behind it is invisible. That is the gap. The engine expands includes while reading, and our answer should match the engine's, or users get "alias not found" for a database that works.

I want the expansion to follow the engine's reading model rather than a simpler one, such as collecting every file first and merging them. Merging would lose ordering, and ordering matters. An entry that appears before an include must beat the same alias inside the included file. An include that appears before an entry must let the included definition win. So the included content has to be read in place, at the point of the directive, recursively. A relative name resolves against the folder of the file that contains the directive, not against the top-level file or the working directory. I pin this with a sub/a.conf that includes b.conf, plus a decoy b.conf at the top. $(dir_conf) expands to the alias file's folder. Quoted names may contain blanks. The keyword is case-insensitive, since one row uses INCLUDE. Wildcards expand to matching files in sorted name order, and the first match wins, which the conf.d case with a later duplicate shows.

Robustness cases come next. A missing include is passed over, and reading continues with the following lines of the including file. A file that includes itself, and two files that include each other, must terminate and still yield the entry that follows the includes. I also want a depth bound. A chain in which databases.conf includes d1, and so on down to d8 holding the entry, must resolve. One more level must yield an empty result. Those two rows fix the boundary exactly, so an off-by-one in either direction fails. The bound alone would stop cycles, but detecting a repeated file is cheaper and keeps the self-include case from burning through every level. Whether the implementation needs both still wants a look when I write it.

An include line inside a braced block is not a directive. The block parser presumably already swallows block contents, and the included file's alias must not appear. That row guards against the include check running before block handling.

For the test itself, each case needs a fresh folder with several files, some in subfolders, so I use a data-driven test. The files column is a flat list of path/content pairs. I create parent folders with QDir().mkpath on the file's absolute folder, which is why QDir and QFileInfo get included. The absolute-path case can't know the temporary folder in advance, so contents carry a $DIR placeholder that is replaced before writing. A small chain lambda builds the deep include sequences so the two depth rows stay readable. The alias looked up is always VALDORE, and a null QString means not found.

The production side lives in the alias code, probably next to retornaCaminho. It needs the include recognition, path and macro resolution, wildcard expansion, cycle and depth guards, and in-order reading. Existing single-file tests should keep passing unchanged.